When the program runs under Qt on a system with a Spanish locale, the C locale's decimal point becomes ",". Numbers in sequential files such as "2.75" are then misread, and a valid file can be reported as malformed. Reading, writing and command-line numbers should always use "." whatever the system locale. Separately, pointing a file read at a folder should fail cleanly, like a missing file, instead of opening "successfully" or stopping on an exception. Both matter because users' data files and paths must behave the same on every machine.

Today `LectorSecuencial::LeerNumero` collects a token up to a comma, blank or line end and turns any `d`/`D` into `e`. It then parses the token with `std::strtod` and checks that the end pointer reached the end of the token and that the token holds only `+-.0123456789eE`. `strtod` follows the C locale's `LC_NUMERIC`, and Qt sets that locale from the system. Under `es_ES` it stops at the "." in "2.75", the end-pointer check fails, and the reader reports a failure on a perfectly good file. The command-line argument parser in the shared calculator code and `ValorNumerico` have the same dependence, so the fix belongs in one place. I'll put it in a locale-free parser next to `ValorNumerico` that uses `std::from_chars`, and have all three call it.

`from_chars` does not accept a leading '+', so the helper strips one '+' and refuses "+-". It also requires the whole text to be consumed, refuses an empty token, and refuses non-finite results. The old character whitelist is then no longer needed. "inf" and "nan" parse but fail the finiteness test, and a hex token stops early at the 'x' and fails the full-consumption test. One behaviour does change: an overflowing token like "1e999" used to come back from `strtod` as infinity with the end pointer at the end, so it was accepted. Now it is refused, which suits a data reader better. The `d`-to-`e` rewrite stays in `LeerNumero`.

For files, `std::ifstream` opens a directory without complaint on Linux. The first read then fails, and the stream buffer can throw `std::ios_base::failure` out of the `istreambuf_iterator` copy. I'll add a small open helper that checks `std::filesystem::is_directory` (with an `error_code`, so a missing path simply falls through to the open) and then opens the file in binary mode. `LeerFichero` will use it and catch that exception as a read failure, still returning `!f.bad()` otherwise. The glossary file and the question-bank chapter reader open files themselves, so they should switch to the same helper and treat a folder as "no file". The header declaration and comments need updating to match.

A test should set `LC_NUMERIC` to `es_ES.UTF-8`, skipping if that locale is missing, and restore "C" afterwards. It should check that `LeerNumero` reads " 2.75 \r\n" as 2.75, that the argument parser reads "0.5", and that `ValorNumerico` still reads "3.5e2x" and "1.5". It should also check that pattern formatting still shows the locale's separators. A folder path passed to `LeerFichero` is worth pinning as returning false.